The ELF reader gets only the architecture profile from an Arm image's build attributes. The checker also needs the CPU architecture version (Tag_CPU_arch), probably to decide and explain which Arm images it can run start-up code for. Both should come from one lookup.

Today `elf_arm_profile` walks each "aeabi" subsection of .ARM.attributes through `profile_in`. That helper skips Tag_File, Tag_Section and Tag_Symbol headers, string tags and the Tag_compatibility string. It returns as soon as it sees Tag_CPU_arch_profile (tag 7), and the caller stops at the first non-zero profile. To also learn Tag_CPU_arch (tag 6), I could write a second, nearly identical walker. I would rather have one pass fill a small struct, `ArmAttributes`, with `profile` and `arch`. The header then declares `elf_arm_attributes` in place of `elf_arm_profile`, and each caller of the old function probably needs to change to read `.profile`.

Because the walker no longer returns early, it reads every aeabi subsection, and a later value overwrites an earlier one. A malformed entry now only ends that subsection's walk, keeping what was already found. Anything not given stays 0, and a non-Arm machine returns {0, 0}. Tests should cover: an image with both tags, one with the profile only, one with no attributes section, a non-Arm file, and a truncated ULEB.